Exporting a project today gives only JPEG or PNG, always at the canvas's own pixel size. On high-density screens these pictures look soft, and people who want smaller files for the web cannot pick WebP. I want the export dialog and the command-line tool to also offer WebP. I want a choice of exporting at 1x, 2x or 3x the canvas size, remembered between sessions. The transparent export with its HTML preview page should work for WebP and for scaled pictures, and the page should show a scaled picture at the canvas's display size.

The export header declares CanvasFormat with only Jpeg and Png. WriteCanvasPicture chooses between EncodeImage at kJpegQuality and EncodePngForExport. The transparent path draws only into TransparentCropRect(doc), at one-to-one scale. HtmlPagePath recognises only a trailing ".png", in any letter case. For any other name it appends ".html", so "x.webp" gets "x.webp.html" beside it. HtmlPageLine writes a bare img tag, which a browser shows at the picture's pixel size. Neither WebP nor a scale factor has anywhere to go.

I add WebP as a third CanvasFormat value, with kWebpQuality set to 90 for opaque pictures. Transparent WebP is lossless, so alpha edges are not smeared. I don't grow the switch inside WriteCanvasPicture. It becomes a thin wrapper that builds an ExportRequest and hands it to WriteExportPicture in a new ExportScale unit, so format, transparency and scale live in one place. For scaled transparent output I split ComposeTransparent: it now calls a new ComposeTransparentArea with the crop rectangle. That lets the scaling code draw any area of work-bitmap coordinates. Composing at the larger size, rather than upscaling a finished PNG, keeps the extra pixels sharp.

HtmlPagePath loops over the endings ".png" and ".webp". It matches case-insensitively and only at the end of the name, so "x.png.png" still gives "x.png.html". It also requires that the ending lie within the file-name part, which keeps a directory called ".webp" out of the match. HtmlPageLine takes an optional width and height. Both must be positive before it writes the width and height attributes, so existing callers keep the old line. In the dialog, a name ending in ".webp" is kept as chosen instead of being forced to ".png". The scale combo stores its value under kExportScaleKey, clamped to 1–3 when read back. The tool's help text now mentions WebP.

Tests should pin down the following. HtmlPagePath handles ".WEBP", "x.webp.webp", and names that end in neither extension. HtmlPageLine with zero sizes matches the old output exactly, and with sizes it puts the attributes after src. ComposeTransparent gives the same result through the new area function. A WebP write of an opaque and of a transparent picture both decode back.